Two things go wrong in the embedded Chromium engine. Right after a browser starts, a parent typically resizes the view and navigates at once. The first picture of a still page should then appear promptly at the new size, without depending on the screencast's watch noticing a stall and starting the cast again. Second, when a page's renderer crashes (for example at chrome://crash), the browser should stay usable. The client should hear of the crash, and the next load should show again without restarting the engine.

The engine already gives each browser a `Terminated(int status)` path, and the delegate counts terminations. What a renderer-only crash should mean for the `Browser` is not settled, though. I want the browser to stay `Valid()` and the engine's `Restarts()` to stay at zero, because only the page's renderer died, not Chromium. So I am adding `RendererCrashed()` and `RendererBack()` to the browser, plus a `rendererCrashed_` flag that stays set until the page has a renderer again. When the next load gives it one, the screencast has to be started on that renderer. Otherwise nothing paints and recovery falls to the watch, if it happens at all. Treating the crash as an engine restart would be simpler, but it would tear down every browser because of one page.

For the first picture, the risk is a resize and a navigation issued together from another thread just after creation. The screencast now paces itself with `everyNthFrame` while a page renders at full rate. A view size change has to return it to every frame, or the one frame of a still page can be skipped. Then only the watch would recover it, and that recovery is what I want to rule out. I am exposing `ScreencastWatchRestarts()` on `Browser` so that a test can see whether the watch was needed.

The process test should resize to 1024×768 and load a solid blue page from a separate thread, both right after creation. It then checks that the centre pixel is blue at that size and that the watch restart count is zero. Next it loads chrome://crash, waits for one termination, and checks that the browser is still valid. Finally it loads a green page, expects green, and confirms the engine was not restarted.